Many connection tests open with the same two steps: plug in a 40-cell HID display, then assert that connecting to "COM3" returns 1. This pair is copied into many places, which makes the tests noisy and tedious to keep consistent. I want that setup to read as a single step everywhere it is used.

Right now many HID-based tests call AddHid(sim::HidDisplay::Model40()) on their ConnectionHarness and then assert core.Connect("COM3") == 1. That happens in the close and shutdown tests in this file, and probably in the connect, reopen, port-sharing, frame-order, poll-tick and cell-output tests too. CellOutputTest already wraps the pair in its own ConnectHid40 member, but that wrapper only helps its own fixture. So I am adding one ConnectHid40 on the harness that plugs the display in and returns Connect's result.

I have it return the int instead of asserting inside it. A gtest ASSERT only returns from the function it sits in, so an assert buried in the helper would not stop the calling test. Returning the value lets each caller write ASSERT_EQ(h.ConnectHid40(), 1). Other callers do more after connecting, such as share.Create() followed by Tick() or reconfiguring the display, and that stays unchanged. The tests should behave exactly as before. The open-handle and opens counts they check afterwards confirm the connection is still set up the same way.